When the serial line hands back a damaged answer (cut short, missing its trailer, padded, a run of 0x55 or plain garbage), the speed control window can pick up part of it. Before, a short answer still filled some reply cells and a flood filled them with junk. Those bytes can end up as settings, firmware text or held values. A damaged read should count as a lost connection: the status shows "Disconnected", the user gets one message, and every field, the firmware version and the held image keep their last good values. The next whole answer reconnects and shows the device's current setting.

The lower layers are being tightened. The serial link now takes an answer only if it is one whole packet: 16, 1, the count, the bytes, then 16, 4, with nothing before or after. SPI_Transfer now reports a TransferResult instead of returning nothing. The controller tests cover reads whose layout disagrees. What nothing checks yet is the complete path on a real pseudo-terminal: a damaged answer on COM1, seen from the frmSpeedControl window. The existing ReadsAndSetsThroughTheBridge test only ever gets whole answers from its bridge, so it can't show what reaches the window when the line misbehaves.

To test that, I need a far end whose answers I can change after the device has produced them. I'll write a small bridge in this file on top of PtyFarEnd. Its on_packet handler reads the count from packet[2] and takes that many request bytes starting at offset 3. It drives the SpiSlave byte by byte with Begin_Transaction, Next_Out_Byte, Byte_In and End_Transaction, wraps the reply with Bridge_Answer, and writes either that or whatever a Spoil function makes of it. A std::function member that stays empty by default keeps this to one small class. It also means the device always answers in full, so any damage comes from the line and not from the model. I'd rather not add a hook to the shared bridge server just for this one test.

The test builds the real stack: HardwareIni with Com_Path[1] set to the bridge path, QtSerialPort, SpiLink with state.Port_Index at 5, plus the image and held structures. It then opens the window, intercepts the message hook, and runs Form_Load. The precondition is "Connected - COMM1" in lblCommunications and "40000" in txtG7T_VM. Before spoiling anything I raise the device's VM to 60000. That makes any leaked byte or half-taken read visible as a changed field instead of hiding behind an equal value.

I'll run the damage cases in one loop under SCOPED_TRACE: cut to half, without the two-byte trailer, padded with three zero bytes, a stream of 0x55 of the same length, and 0xA7 garbage of the same length. Each case triggers mnuRecall. It expects "Disconnected", exactly one message, the VM field still "40000", Firmware_Version_Text still "3.1.05", and image.VM still 40000. The message count matters in both directions. No message would leave the user guessing. Several messages for one failed recall would mean the window is reporting the same loss more than once, probably once per failed transfer. I clear the messages before each case so the count stays per case.

After the loop I set Spoil back to nullptr and recall once more. The status should be back to "Connected - COMM1" and the field should read "60000". That proves two things. A failed read doesn't leave the window stuck in the lost state. And the stale value shown during the failures was a refusal, not a device that never changed.

This file needs QAction for the recall menu item, QLabel for the status, <functional> for the spoil hook, and the pty_far_end.h header. Whether the window really raises just one message per failed recall, and leaves the firmware text alone when the version read is the one that failed, depends on the controller and link changes. If the test fails there, that's the place to look, not the test's expectations.